The day-long benchmark reports how much memory korzgw holds at the end of the day and after being restarted on that day's store, but it never judges the restart figure. A restart that balloons memory passes silently. The restart memory should be checked against a goal relative to the end-of-day memory, and the result should count toward the exit status.

Right now the final report prints g_run.dayRssMb, g_run.restartSeconds and g_run.restartRssMb as plain numbers. The other summary lines, such as the compaction one, go through korzbench::verdict, and that probably feeds korzbench::verdictStatus(), which main returns. The restart line is the only one with no verdict, so a regression there never fails the run. What I want is for a restarted korzgw to hold the day much as the running one did, not some larger in-memory form of what it read from the store.

I'll add a ratio goal next to kGoal, at most 1.25x the end-of-day RSS. I'll print the goal and the measured ratio on the same line and pass the result to verdict. A ratio fits better than an absolute MB limit because it scales with kSamples and with the size of the day.

One edge case is division by zero. If dayRssMb is 0 or negative, I set the ratio to 0 and require held > 0 in the verdict, so a missing measurement fails instead of passing trivially. A check should pin this down: equal RSS values pass, a restart holding more than 1.25x the day fails, and a zero day RSS fails.